When the 32-bit build of Selvar runs under a user-mode emulator through binfmt_misc, such as qemu-i386, the end-to-end tests cannot pick out the sandbox's Selvar processes. The daemon PID-file test fails, and process lookups find nothing. The tests should recognise the program in both the native and the emulated case.

Right now the tests decide which program a process runs by reading the /proc/PID/exe symlink and comparing it with sb.executable(). This happens in selvarProcesses and again in the DaemonStartup PID-file assertion. Under binfmt_misc that symlink points at the emulator, qemu-something, not at Selvar, so the comparison never matches. The emulator gets the program as the second word of its argv, which is a NUL-separated entry in /proc/PID/cmdline. I want one shared helper, declared in the sandbox header, that both call sites can use. It returns the exe target unless that file's name starts with "qemu-", and in that case returns the second cmdline word.

I keep the check on the filename prefix and do not try to detect binfmt_misc itself. That keeps native runs on exactly the current path. When the process has exited, the error_code read returns an empty path and an unreadable cmdline gives an empty word, so the helper returns empty and no longer throws the way the test's bare read_symlink could. The second word is only a match if it holds the same path string as sb.executable(), which probably needs a look. A test should check both the native and the emulated run.